"Test Run" on a logger window's jobs page is not tied to the main window. It does not run the job in the main window's area with that window's sessions, and it does not follow the rule that only one Test Run can go at a time. When the main window has a run going, the jobs page should refuse a second one with the usual "A Test Run is already running.  Wait until it has ended." message. When the main window closes, the jobs page must stop referring to it, because its area and sessions no longer exist.

The main window's constructor already sends some features from other windows back to itself. dataFileOpener_ opens processing windows in mdi_, and ProfileHooks().OpenDataFile does the same for profile windows. The destructor then resets OpenDataFile to a version that passes a null area. Nothing like this exists for the logger window's jobs page. LoggerWindow is built from a logger alone and knows nothing about TfrmMain, so its Test Run action cannot reach the main window's runner. Because of that, it also cannot see that a run is already going in the main window's area.

I want the same pattern the profile hooks use: a process-wide slot that the logger side reads, here LoggerJobTestRunner(). In the constructor I assign it the main window's TestRunner(), which should already carry the area and sessions the main window uses for its own test runs. I prefer this to passing a runner into every LoggerWindow, because logger windows are probably opened from several places, and threading a dependency through each of them is more work and easier to get wrong. With the slot holding the main window's runner, the jobs page also gets that runner's single-run refusal, so the behaviour stays in one place.

The important edge case is lifetime. The runner holds pointers to this window's area and sessions, so the destructor must set the slot back to nullptr. It should do this next to SetBusyReporter(nullptr) and the OpenDataFile reset. Otherwise a logger window that outlives the main window would call into freed objects. I still need to check how the jobs page behaves when the slot is empty, probably by leaving the action disabled or doing nothing. Including LoggerWindow.h in the main window source is probably enough to see the slot's declaration.

The test pins down the whole path. It builds a TfrmMain and asserts the slot is set. It opens a LoggerWindow on LoggerPage::Jobs and refreshes it to the "Daily" job, which should enable TestRunAction(). It then starts a run with StartTestRun in frame.MdiArea() with frame.Sessions(). The network points at an address where nothing listens, so the job keeps retrying. The job runs on the test thread, so I act from the LineAdded handler. On the first "Retrying after timeout" line it triggers the page's action, records the scripted dialog texts, and clicks Cancel.

After waiting up to 30000 ms for Finished with Running() false, the test expects exactly the one refusal message. It then closes the logger window, lets the frame go out of scope, and asserts the slot is empty again. The test needs the LoggerJobsPage, LoggerWindow, QAction, QMdiArea and QMdiSubWindow includes.